Attribute writes on Python objects in the explainer bindings go through a homegrown vmp::set_attr helper, while pybind11 already offers a standard way to do the same thing. The maintainers want every such write in the text explainer's indexed-string and explainer init paths, and the matching paths in the other explainers, to use the standard pybind11 call. Behaviour must stay the same.

Right now this file sets attributes on the Python self object with vmp::set_attr. That covers "ngram" in both indexed_init and explainer_init, and "bow", "inverse_vocab", "positions" and "run_starts" once the n-gram vocabulary is built. The other explainer bindings (protodash input handling, the image LIME explainer, and the counterfactual init) use the same helper. pybind11's own py::setattr takes a handle, a C string name and an object, and throws py::error_already_set when the underlying setattr fails. That is the same contract a thin wrapper would provide, so the helper adds indirection and nothing else. I'm switching straight to py::setattr rather than keeping or extending the vmp wrapper. Whether vmp::set_attr can then be removed from the shared helper header still needs a look for remaining callers. The other vmp helpers, such as truthy, contains and raise, stay as they are.

Values and ordering don't change. "ngram" is still set from checked_ngram before the base __init__ runs, so validation still happens first and the unigram path still sees the attribute. In the counterfactual init, the real arguments are still bound before any attribute is set. Tests should check that after construction the instance carries ngram, bow, inverse_vocab, positions and run_starts with the same values as before. They should also check that an invalid ngram still raises before anything is assigned.